The test that checks an unreadable pos.ini falls back to defaults wraps its mkfifo assertion across three lines. That does not match the project's formatter style. Reflow the statement so the formatting check passes. The test's behaviour must stay exactly the same.

In the test UserFilesLiveInTheUserFolderAndAnUnreadablePosIniGivesDefaults, the code creates a FIFO named pos.ini in the temp folder with mode 0600. It asserts that the call returns 0. A pipe is used because opening it for reading would block for ever waiting for a writer, which is what makes the file unreadable. Right now the ASSERT_EQ is split so that 0600 sits on its own continuation line and the expected 0 on another. That is probably not how the project's clang-format configuration lays out a call that overflows the column limit.

The fix is whitespace only. I break right after the ASSERT_EQ opening parenthesis and put the mkfifo call, its mode and the expected value on one indented line. The arguments, the mode, the expected result and the comment above all stay the same. The rest of the test does not change either: Config::load, the pageAddress check against defaultPageAddress, and the debug check. No new assertions are needed. The only check is that the formatter now accepts the file unchanged.